Group e-mail decides who holds a feature with its own query, separate from the one the member list and tree use, so the selections could drift apart. It also keeps a private copy of the message fields the e-mail sender needs. Every feature-based selection should pick holders by one rule, and the message should have one shape.

Right now GroupEmail::FeatureHolders runs its own "SELECT DISTINCT ptjrID FROM pt WHERE ptpiID = ?" with a qint32 feature id. MemberList and MemberTree filter with an IN subquery instead. These are equivalent today, but nothing keeps them so, and the feature id is qint64 everywhere else. I'd rather drop the static from GroupEmail and put holder picking in one shared place that lists, trees and group send all use. The rule is that a member holding several values of the feature is picked once. Callers of GroupEmail::FeatureHolders probably need to move over, and I still need to check where they are.

GroupEmailRun::Message duplicates server, sender, subject, text and attachments, and start() copies each one onto EmailSender by hand. I'll move that shape to platform/EmailMessage.h and keep Message as an alias, so existing callers still compile. EmailSender then takes the message, recipients and timeout in one call. A test should check that a member holding two values of a feature appears exactly once. It should also check that the sender ends up with every message field and the timeout.